The main form currently exposes its acquisition state, regions of interest, energy calibration and display settings as public data members, and the tests reach straight into them. That ties every caller to the form's internal layout, so the form cannot change how or where it keeps that data without breaking code throughout the project. The form should offer that data through accessors instead. Callers must still be able to read it, including on a const form, and to change nested fields in place the way the tests do today, with no change in the tests' meaning.

Right now `MainForm` has public fields `State`, `Rois`, `Calibration` and `Display`, and the test suites use them directly. In this file, for example, the comfort tests check `form->State.Acq.Acquiring`, compare `form->State.Memory.MainCounts` against a recovery copy read back from disk, and check `form->State.Memory.CurrentName`. As long as these are plain fields, the form can never move that data behind another object or add bookkeeping when it is touched without every caller noticing.

I want to turn each of these into an accessor: `State()`, `Rois()`, `Calibration()` and `Display()`. The code itself suggests a finer-grained option, a getter and setter for each leaf value. I am ruling that out because the tests write to nested members in place. They set `State().Memory.CountRate`, `State().Acq.DeviceOpened`, `State().Memory.LiveHeader.PresetTime` and `State().Acq.Acquiring` before clicking buttons. So each accessor has to return a mutable reference to the whole aggregate, which keeps every call site a purely mechanical edit.

There are two edge cases. First, the session-memory test reads from a `const MainForm&` through `Rois()`, `Calibration()` and `Display()`, so those need const overloads that return const references. `State()` probably wants a const overload too. Second, several callers keep references into the result: `AllCounts` binds `const auto& c` to `State().Memory.MainCounts`, and the acquisition-control test binds `const SpectrumHeader& h` to `CurrentHeader`. If the accessor returned by value, those writes would go to a temporary and have no effect, and the bound references could end up pointing at something that no longer exists. Returning by reference avoids both problems.

Beyond this file, every other test that touches these members needs the same rewrite, including the simulated-acquisition, acquisition-control and session-memory tests. Production code that reads the fields from outside the form also still needs a look. Inside `MainForm`, the members themselves become private, probably under new names so they don't clash with the accessor names.

The tests should keep pinning down exactly what they do now, with only the access path changing. Here that means the comfort tests still verify, among others, three things. Recovery copies are made every sixty seconds and at the end of a run without touching `CurrentName` or `Edit1`. Stop and Clear each leave a copy. Recover loads a copy into `State().Memory` and names it after the file. The whole suite compiling against private fields is itself the check that no caller was missed.